The help object's header mixes two concerns: the help controller and the help viewer machinery (the record of shown pages and the viewer hook). Code that only needs to install a viewer or inspect shown pages must pull in the whole controller. Separate them so dependants include only what they use.

Right now the help controller header includes help_book.h and also declares HelpShown, the HelpViewer interface, setHelpViewer and helpShown(). The controller source holds the installed viewer pointer and a file-local present() that fills a HelpShown, asks helpPageHtml whether the page exists, records it and forwards it to the viewer. The Qt view, the app setup and a test harness include the controller header only for the book or the viewer pieces. I am moving HelpShown, HelpViewer, setHelpViewer, helpShown and a public presentHelp (the present() logic) into their own help_viewer header and source. The controller header then drops its help_book.h include and keeps the key codes and the controller.

That means every user has to include help_book.h and/or help_viewer.h directly, and the controller source needs both. presentHelp should keep present()'s behaviour: found starts false and is set by helpPageHtml, contents is passed through, the page is always recorded, and the viewer is called only when one is installed. Tests should check that HelpShowContents, HelpShowTopic and a keyword hit still record the same file, page, found and contents entries in helpShown().